The loop trim is worked out from the resonance reported after undoing the lines, not from the resonance the fit itself finds. It should scale the as-cut lengths by the fitted resonance over the design frequency when no tune is involved. Also, a sweep that never shows the loop's resonance only gets a note today. It should be clearly refused, with a reason that names the resonance, so callers can tell a refusal from a warning.

Today the trim's scale is the reported resonance over 146 MHz. The existing test pins that exactly: 144.84/146 to 1e-12, with height and gap as 700 mm and 9.5 mm times that ratio. I want the scale to come from the fit's own resonance. That value is close to the reported one but not bit-identical, so the test for the loop built two percent small needs looser bounds. I'll use 1e-5 on the scale, 1e-2 on the 700 mm height and 1e-3 on the 9.5 mm gap, which follow from the scale bound. I'll add a comment saying that without a tune the trim is the as-cut lengths times the fitted resonance over the design frequency. The series-resonance test elsewhere should assert that the fitted resonance is present and that the scale equals it over 146 to 1e-12. That keeps the exact relation checked, just against the right quantity.

For a sweep with no resonance, resonanceMHz and trim stay empty and notes stays non-empty. But the outcome should also be marked as refused, and the refusal message should mention "resonance". The test should check the flag and search the message loosely for that word, not a whole sentence, so the wording can change. The old check for a fixed phrase in the front note goes away. The measurement code has to expose the fitted resonance and the refusal state for these tests to build.